The poller's "had not made its perch yet" note formats its elapsed time with its own snprintf. The transcript's run outcomes format durations with a separate private helper. Both should use one shared formatter so every duration a transcript gives reads the same way ("12.3 ms").

Right now `note_if_not_ready` works out the time since `record_->started` and writes it with snprintf into a local 32-byte buffer as "%.1f ms". The transcript code has a file-local `milliseconds` function that does exactly the same thing for the run outcomes. Keeping two copies of this means they can drift apart. Rather than copy the snprintf a third time somewhere else, I'll turn the transcript's helper into a declared function in its header, `milliseconds_text`, which takes a steady_clock duration. Then I'll move every existing `milliseconds` call in `outcome` over to it.

With that in place, the poller passes `steady_clock::now() - record_->started` straight into `milliseconds_text`. It no longer needs `<cstdio>`, so that include goes. The wording of the note is unchanged apart from where the text comes from. A test should check that the note still reads "ran, N.N ms after the poller's start", with one decimal place.